When a POP3 account misbehaves, there is no way to see what was said between client and server. The task is to let the POP3 plugin report a session transcript: each command sent and each status line received, with the password masked. This lets someone diagnose an account without leaking the password.

Today TPop3Client::SendCommand just writes the command to the stream, and ReadReply parses the status line. Neither reports anything, so a failed login or odd server reply leaves no trace. The natural place to observe the conversation is at those two points. I'll give TPop3Client a callback that receives "C: ..." for each command and "S: ..." for each status line. TPluginPOP3 exposes the same kind of callback and hands it to the client it creates in Connect. The lines of multi-line answers stay out of the transcript because they are message bodies and listings, not dialogue. Any command beginning "PASS " is reported as "C: PASS ********" so the password never reaches the log.

The greeting is read as a reply too, so it should appear first. The fixture test should collect the lines into a vector and check that the first six are the greeting, USER, its +OK, the masked PASS, the login reply, then STAT. That fixes both the ordering and the masking.